FindMembers gets slow when it handles many short members. Each member's sweep must start from an empty tree, and today that costs a full reset of the set sized to all ranks, even when the previous member put in only a few strings. The per-member cost should follow the member's length, not the total rank count, and the results must not change.

Right now, before every member after the first, the sweep calls set_.Reset(ranks), where ranks is newest_.size(), the count of all sorted strings. For a long list of short members this makes the work about the number of members times ranks, and that cost has nothing to do with how much each member actually put into the tree. The previous member inserted at most its own length's worth of strings, so taking just those back out would leave the set empty at much lower cost.

My plan is a threshold at ranks / 16. After a member whose length is below that, I go over its offsets and call set_.Erase on rank_[base + offset]. Then the next member skips Reset only when the previous one's length was below ranks / 16. The two tests need to agree exactly, since a member that neither erases nor resets would leak strings into the next sweep. Some strings are probably erased already inside the loop via the gone offsets, so the probably-needed question is whether set_.Erase tolerates a rank that is no longer present. I still need to check that. A test should compare the records from many short members, and from a mix of short and long ones, with per-member runs done separately.